The scheme-block fuzz check still uses the old include paths. It also assumes any data that a block stores will pack back unchanged, and it does not test the block's upper length bound. The check should match the reorganized headers. It should state the real contract: stored lengths stay within the limit, and data too long to pack is rejected. Without this, the fuzzer reports false failures or misses real ones.

Right now CheckBlock reads the little-endian stored length from bytes 4 to 7 of the block. It checks that the unpacked data is at most twice that length, and then requires that packing the data and unpacking it again gives the same data, every time. That requirement is too strong. Unpacking accepts data up to twice the stored length, but packing only accepts data up to quillon::kMaxSchemeBlockData. So long decoded data can legitimately fail the round trip. I'll first assert that the stored length itself does not exceed kMaxSchemeBlockData. Then I'll split on data.size(): within the bound the round trip must hold, and above it PackSchemeBlock must return an empty string. I'm keeping both branches, not skipping the oversized case, so the rejection path gets exercised too. I'd want to confirm that PackSchemeBlock really signals refusal with an empty result, and that empty data never needs to pack to an empty block.

The headers moved, so the includes change to fuzz_check.h, scheme/scheme.h and scheme/scheme_block.h. Other fuzzers are updated to the new layout alongside this one, and the build's include roots probably need checking.